Several test and printing sources no longer match the project's formatting: some lines run past the column limit and some trailing comments are misaligned, so a formatting check or a reformat on save produces noise. In the printed-document test, the per-case setup also spells out field by field how to add charges, make the seller a professional with contribution and withholding, turn on split payment and make a credit note. That duplicates setup other tests probably share and drifts when it changes. The files should be brought back to the standard format, and that setup should read as short, named steps with unchanged behaviour.

The printed-document test fills the header from each PrintCase by assigning fields directly. For charges it sets TrasportoDoc, IVATRASP, SPEVARIE, IVAVARIE and SPEBOLLI. For a case with contribution or withholding it enables WithholdingEnabled, makes the seller the person Anna Bianchi and clears SellerName. It then sets the withholding type, PercRitAcc, PercContrb3, IvaContrb3 at 22 and Cb_TpCas4 at 3, and rebuilds sFattutaPa. Split payment sets SplitPaymentOk and Cb_EsigIva5 to 3. A credit note sets NotaCreditoOk and TD04, ticks CheckBox_216 and fills the referenced invoice "12" of "15/03/2018". Each of these is a recognisable scenario that other document tests probably build the same way.

I want to replace those blocks with calls to fixture steps: Charges with the five amounts, Professional with contribution, withholding and the fund type 3, SplitPayment, and CreditNote. PublicAdministration("UFX123") already works this way, so the setup will read the same throughout. I still need to check whether these helpers already exist in the shared fixture base. If they do, I must confirm they set exactly what the inline code set: the casts to float, the 22% contribution VAT, the seller identity and the regenerated e-invoice form state. The test compares the printed page against the e-invoice XML, so any gap would show up as a mismatch. If they do not exist, I add them there with that same content. Keeping the code inline would be the smaller edit. But it keeps a second copy of what a professional or a credit note means, and the copies drift apart.

The order of steps matters. The header name is chosen from creditNote before the charges are set. Discounts and rounding are still assigned directly, since they are single fields. Professional must still run only when contribution or withholding is positive. PublicAdministration must still follow SplitPayment inside the same branch. Lines are added, and RecalculateDocumentTotals runs last as before. Professional rebuilds the e-invoice form state, so it has to come after the fields it reads are set, which the helper handles internally.

The rest is formatting to the column limit, which appears to be 120. Long find_if calls and lambdas get wrapped. The if/else on ParseCents gets split onto separate lines. The QFile::copy arguments get re-broken, and the LinesIn loop is joined onto one line now that it fits. The trailing comments in PrintCase get realigned, along with the printedLabel map initializer and the EXPECT_EQ on the charge count. The same treatment applies elsewhere. In the model-update test, the long FileBytes and FileExists lines get wrapped and a Case member comment realigned. In the totals value switch, the case 46 return moves to its own line. In the grid print test, the expected vector goes one pair per line and the bounds loop body gets wrapped. In the default model builder, the row comments get realigned, and the ShippedModelFingerprints comment in its header is rewrapped. None of these alter tokens, so behaviour cannot change.

The edge to watch is splitting the if/else around ADD_FAILURE. With the braces omitted, the else must stay bound to the same if, and it does because nothing is inserted between them. The lambda still returns on the nature label first and the rate comparison second, so the search is unchanged.

For verification, the existing print comparison cases are the test. They cover transport, other charges, stamp duty, contribution and withholding, split payment to a public administration, VAT-inclusive prices and credit notes. They should pass unchanged, with the printed totals column and summary matching the XML as before. Running the formatter over these files should then report no differences.